There is no way today for another window, such as the room status board, to open a room's charges window ("出租收费管理") for a chosen room. The catalogue only opens windows that need no arguments. We want openers to be able to hand over a room and get its charges window opened modally, with its list captioned after the room when it is opened from the board. Opening module code directly is not wanted.

The window catalogue maps keys to argument-free factories (registerWindow/window) and to actions. A charges window, though, serves one room: it needs the room number, name, type and the tenant's fkiid, and it is shown modally over its opener. None of the existing entry kinds can carry that. I could have the board include the billing UI header directly, but the catalogue exists so that modules reach each other's windows by key. So I am adding a third kind: a room window is a callable taking a parent and a room-arguments struct. It has a fromBoard flag so the window can name the room in its list's caption. It is registered by key, and ChargesKey is "TFormfjsf".

The lookup returns an empty function for a key that was never registered, so callers must check it before calling. The implementation needs a third static hash, and clear() must empty it too. Registration goes in registerAllWindows with &TFormfjsf::open. A test should pin down registering and looking up a room window, the empty result for an unknown key, and that clear() drops room windows.